Deciding a job's first task reads the job's details from a single shared catalogue connection that is reached implicitly. Tasks and tests cannot choose the catalogue it reads from. The first-task rule should read from whichever catalogue the caller supplies, as other catalogue functions are beginning to do.

Today FirstTaskOf returns MasterTask straight away for a ticked job. Otherwise it calls LoadJobDetail with only the job reference, so the read goes through whatever global connection LoadJobDetail uses. It then checks IsUniqueID and tests the web folder, previews and master files. The hidden dependency is the problem. A task thread already carries its catalogue in its TTaskContext, and tests want to use their own connection instead of a global one. The test helper that built a context from StationSettings and *CatalogueConnection is going away for that reason. I give FirstTaskOf an explicit TCatalogueConnection& as its first parameter and pass it on to LoadJobDetail. In the header a forward declaration is enough, so no catalogue header gets pulled in.

I do not keep an overload that falls back to the global connection. That would preserve the hidden path this work is meant to remove. Every caller of FirstTaskOf needs a look so that it passes the connection it holds, probably the one in the task context. The decision rules themselves stay the same. A test should use its own catalogue and pin down three things. A ticked job still gets Master. A job without a proper unique id gets Master. A job missing its web page gets Web, with the detail read from the connection that was passed.